When the settings file cannot be written, the warning only says "these settings are not kept." It never says why, so a user cannot tell a permission problem from, say, a directory sitting where the file should be. The message should give the underlying reason on a second line.

This test for the R9562C DMA dialog makes the ini path a directory when it is not writable. It then expects exactly one exclamation box with the bare sentence "The settings file … cannot be written; these settings are not kept." The shared path that saves remembered values is probably where that box is raised. Other dialogs use the same wording: CIS focus, shipment, shading checker, shading CSV and download. So the reason should be added once, in the shared code, and not in each dialog.

The wanted text keeps the program's sentence as it is. It then adds "\r\n" and "Reason: " followed by the error the ini layer reports, here "it cannot be read: Is a directory". I update this test's expected box to match. The error text comes from the OS, so the expectation only holds where the directory case yields that exact string. The test should still pin down the icon, the IDOK answer and that the box appears once.